A caption's fit is recomputed every time one of the Text's inputs changes. An owner that binds the Text's width and height separately sets them one after the other, so the caption is fitted twice per resize, and the first fit is for a box that never actually exists. That wastes layout work and briefly tells the owner about a size, wrap and overflow that are wrong. A change should cost exactly one fit, made against the final box before the next frame is drawn. Anything that reads the fit earlier must still get a correct answer, and tests need a way to count fits.

Today every notify signal of the target goes to onTargetChanged, which calls refit(). refit() fits at once and hands the result to setFit, which stores it in m_fit and presumably emits whatever changed. The getters (pixelSize, wrapMode, overflows, overhangWidth and the rest) return m_fit as it stands, and floorWordWidth and floorLeastWidth return their stored members the same way. The header comment admits the cost: width and height that arrive in one size change fit once, but an owner that binds them apart "fits each as it comes". The unbroken-size cache keeps the measuring cheap, but the fit still runs for a box that never exists, and its signals reach the owner.

Coalescing per property batch is not enough, because the two bindings really are separate changes. The only moment when the box is certainly final is just before the window draws. A QQuickItem's polish pass runs at exactly that point. So I give each window one invisible item, Polisher, placed under its contentItem. A change then only marks the fit stale with m_bStale and lists it on that window's polisher, which calls polish(). updatePolish fits everything on the list. Telling an owner can move another caption's box, or this caption's own, so fitAll loops until the list is empty. While that loop runs, schedule only appends and does not call polish again, so a fit listed during the pass is handled in the same pass, before the frame.

Reads cannot wait for the frame. Owners and tests may query overflows or floorWordWidth right after setting a box. So the getters go through fitted() and floorMeasured(), which fit or measure on demand if the fit is stale. They are const and should tell nobody, so this is fitNow on a mutable path. Notification stays with the polish pass: fitAndNotify compares against m_notifiedFit and the new m_rNotifiedFloorWordWidth and m_rNotifiedFloorLeastWidth. That way a fit already computed by a read is still announced once, and only for what actually changed since the owner was last told.

Some Texts have no frame coming. A Text outside any window, or in a window that is not shown, must be fitted at once in refit. A window that hides while fits are pending has to flush them, so the polisher runs fitAll on visibleChanged(false). A target can also move to another window. That is why I connect QQuickItem::windowChanged to onTargetWindowChanged, which should probably move a pending fit to the new window's polisher, or fit it now. m_pPolisher records which polisher holds the fit. fitAll skips entries whose m_pPolisher no longer points to itself, and it holds them through QPointer so that a fit destroyed while listed is skipped. The per-window polisher map drops a window when the window is destroyed, and it builds a fresh polisher if the old one has gone or now belongs to another window.

I add a static fitCount() next to measureCount(), backed by an atomic counter. It counts how many boxes have been fitted, so a test can assert one fit per change.

The tests should pin down four things. First, exactly one fit for a change that sets width and height apart. Second, one fit per user-level edit through the editor. Third, an immediate fit where no frame comes (no window, or a hidden one). Fourth, correct getter values read before the frame. The existing caption tests and the design checks that grab pixels now have to wait for a frame before they inspect anything. That is why Caption::set returns drawn(), and why unreadTexts and misdrawnTexts wait for a frame first.